When extraction runs out of disk space or otherwise cannot write an output file, lzhtool reports it as if the archive were damaged. It also leaves a truncated file behind. Member names containing control characters are printed raw, so they act on the terminal. The wanted behaviour: a write failure names the output file and the system's reason, and the cut file is removed. Displayed names show control characters in a visible escaped form.

Today ArchiveFailed treats every ArchiveFault the same way: it prints the archive name and then a damage-style explanation that depends on the fault. An UnableToWrite fault comes from the host side, such as a full disk, not from a corrupt archive, so that message misleads. The partly written output also stays on disk. HostFiles already records the last created path, so I'll expose it through LastOutput() along with the system's error text through WriteError(). I'll handle UnableToWrite first: print the member, "cannot write", the path and the reason, then call DiscardLastOutput to remove the cut file. If the reason is empty I fall back to "short write". I'll set a writeFailed_ flag so the caller can tell this stop apart from damage, probably to choose its exit status; the caller still needs a look. If there is no last output, the old damage path still applies.

For names, DisplayName turns backslashes into slashes but passes every byte through unchanged. I'll add WithControlsEscaped, which writes bytes below 0x20 and 0x7F as \xHH and leaves bytes from 0x80 up alone so UTF-8 names still read normally. Tests should pin down that a name with an ESC byte displays as \x1b, that a simulated short write yields the new message and no leftover file, and that writeFailed() is true afterwards.